The table-driven evaluator tests (the value cases and the error-code cases) are reported by numeric index, not by case name. When one fails, the output gives an index like 17, and someone has to count through the table to find which expression broke. Each row already carries a descriptive name such as "int_div_by_zero" or "unclosed_matrix". Those names should appear as the test names, so that failures are readable and single cases can be picked with a filter. The file's layout should also match the project's formatting style.

Both parameterized suites are set up with INSTANTIATE_TEST_SUITE_P and a ::testing::Values list of rows. EvaluatorValues takes ValueRow entries and the error-code suite takes CodeRow entries. Each row starts with a name string, and CodeRow declares it as const char* name. Neither instantiation passes a name generator, so googletest falls back to its default and suffixes each case with its position in the list. The names in the rows are only used as documentation inside the source, which means a failure report says nothing about which expression was evaluated.

The fix is to give each instantiation a fourth argument: a lambda taking the TestParamInfo and returning std::string(info.param.name). I use a generic lambda with const auto& so the same text works for both suites without spelling out TestParamInfo<ValueRow> and TestParamInfo<CodeRow>. Googletest also offers PrintToStringParamName, which would need a PrintTo or operator<< for the row types, and would put the expression or expected value into the name. Those contain characters like '^', '\\' and spaces, which are not allowed in test names. The row's own name field is already the identifier I want, so returning it directly is the simplest choice. Wrapping it in std::string copies the C string, which is what the generator's return type requires. ValueRow probably stores its name the same way CodeRow does, judging from how the rows are written, but I should confirm that before relying on the same lambda.

Googletest puts rules on generated names. They must be non-empty, use only letters, digits and underscores, and be unique within the instantiation, or registration fails. Every name in both tables is snake_case, for example "mod_min_by_minus_one", "pi_const_single" and "hash_2pi", so the character rule holds. "hash_2pi" has a digit in the middle, which is allowed. I still need to scan both tables for duplicates, because copy-pasted rows are the likely way to break uniqueness. A duplicate would now stop the suite at startup, where before it went unnoticed. That is a useful side effect, since it makes each name carry meaning.

While editing these blocks I also reformat the file to the project's style. Lines in the Values lists that have grown past the column limit get rewrapped, so some rows move to different lines, but no row's contents change. Trailing comments get one space before the slashes instead of two. This affects the "// ignored" remark in BoolSignChangesTrueValue, the comment in SeriesTest about the failed point keeping the previous value, and the two closing namespace comments. These edits are whitespace only. The row values, expected codes and assertions stay exactly as they are.

Beyond this file, any CI filters or scripts that select these tests by numeric suffix would stop matching, so that is worth checking. I don't expect the evaluator code itself to need any change.

To verify, I list the tests with --gtest_list_tests and check that entries like Operators/EvaluatorValues.<test>/power_left_assoc and the matching names for the CodeRow suite appear in place of indices. I also run the full suite to confirm every case still passes with the same expectations. Finally, I run one case through a name filter, for example the division_by_zero row, to show that selecting by name works as intended.